A recording can start on a world that its own replay will then refuse. The pre-recording check looks only at the object count and the tree depth. It does not check whether each object's class travels, whether its identifier is in range, whether object 1 is a root object, or whether the counter is sound. Replays also accept identifiers far past the peer counter limit, so this side's own code may run out of room afterwards. The server's warning that clients would refuse its world uses yet another set of rules. I want one set of rules, shared by peers, replays, recording and that warning.

Today `spawn` checks several things inline: that the class is marked to travel, that the identifier is in range, and that object 1 is a root object. The upper bound comes from `identifierLimit`, which is `INT_MAX - 1` while a snapshot is replaying and `PEER_COUNTER_LIMIT` otherwise. `checkCounter` uses the same moving bound. `checkReplayable` does something different. It checks only the object count against `SNAPSHOT_OBJECT_LIMIT`, then walks every registered object from the tops, counting levels against `TREE_DEPTH_LIMIT`. `notePastClients` compares the count with `PEER_OBJECT_LIMIT` and `height` with `TREE_DEPTH_LIMIT`, using two flags. So three callers apply three slightly different views of what a rebuilding side accepts. A world holding a non-travelling object, or an identifier past the limit, gets recorded, and its replay is refused.

The fix is to pull the per-object checks out of `spawn` into a `checkMade(record, uid)` and the counter's range check into `checkCounterRange`. Both use `PEER_COUNTER_LIMIT` with no replay exception. Then `checkWorld(objectLimit)` runs exactly those checks over the live world. Recording calls it with `SNAPSHOT_OBJECT_LIMIT` and `notePastClients` with `PEER_OBJECT_LIMIT`. The two warning flags collapse into one. Dropping the replay exception means a replay leaves the counter where a peer would. That keeps room for this side's own objects, and the header comment has to say so.

`spawn` must still build nothing before every check passes, since a class that does not travel may act on the program as it is constructed. `checkMade` runs before any creation. When a world object fails on `bTravels`, the message should hint at adding `QEL_TRAVELS` after the record, because that is the likely fix for the game's author.

For depth, I could repeat the old full walk. It would be better to reuse `QelBase::fitsDepthLimit`, the same test a copy applies, so the rules cannot drift apart. A top is an object whose parent is not registered; `isRegistered` decides that. Only tops that do not fit need a closer look. Heights shrink going down, so I follow a single too-tall registered child per level to find the deepest object that ends too deep, and name it with `depthRefusal`. A top whose registered children all fit is placed by no copy, so it passes. Unregistered children, such as parts an object makes for itself as it is constructed, must not count. A piece that adds an unregistered child in its constructor should test exactly that.

Two side effects follow. `checkCounter` finds the highest identifier with `objectMap.rbegin()`, and the snapshot and dump iterate the map in its own order. I mean to make the object map unordered for cheaper lookups. So I keep a max-heap of identifiers, `uidHeap`, pushed in `registerObject` and popped lazily in `highestUID` while its top is no longer registered. To bound the heap's growth, `unregisterObject` rebuilds it once it exceeds twice the live count plus 64. The destructor clears it. `objectsInOrder` gives a sorted copy for `writeSnapshot`, `dumpObjectMap` and `netPostReplicateGlobalAll`. The copy also keeps the last safe while calls register and unregister objects.

Tests should pin down several things. A copied counter below an identifier still in use is refused. Hundreds of identifiers registered and then unregistered no longer hold the counter up: 40 is refused, 77 is accepted and the counter ends at 77. A replayed snapshot may not push identifiers or the counter past `PEER_COUNTER_LIMIT`. A world with a non-travelling object, or a too-deep registered branch, is not recorded and leaves no file behind. The server logs its warning only once.